The reference dialog test that checks bus errors are read once, so the next press finds none, no longer works. It gets its error from a lone node sending a frame nobody acknowledges. The unpaced virtual bus now refuses such a frame instead of taking it and reporting an ACK error. The test needs another dependable way to put exactly one bus error in front of the dialog.

Today the test transmits one frame on device type 31, channel 1, with no other node present. It asserts that Transmit takes it and that the dialog shows one 0x10 bus error with bytes "d9 00 08", the ACK error from that frame. The bus tests now expect Send to return 0 when nobody can acknowledge. The unpaced bus has nowhere for a frame to wait, so this Transmit takes nothing and no error is recorded. Using a paced bus would bring timing into a simple dialog test. Instead I want a bus error that comes from a frame that does get delivered.

I will open device type 4 and start its channels 0 and 1 at 1 Mbit/s (btr1 0x14, accept-all mask). Channel 0 sends to channel 1, which acknowledges, so Transmit returns 1. The channel the dialog watches runs at 500 kbit/s on the same bus and sees a stuff error while receiving. It should report "a2 01 00", with the receive error count at 1. The test still asserts a single row with the 0x10 text, and that a second press shows nothing.